The helper that rounds a tiled surface's line length to the engine's step sits outside the file-local section, so it has external linkage. That risks link-time name clashes and missing-prototype warnings. It should be private to this file.

Right now `tiled_engine_stride` comes just after the closing `}  // namespace`, so it is a global, externally visible symbol. Its neighbours, such as `blt` and `RopBlt`, are file-local. The helper rounds `bytes` up to a 128-byte multiple when bpp is above 8, and to a 64-byte multiple otherwise. It looks like a private detail of the tiled-surface code and not an interface, so exposing it is probably unintended.

The simplest fix is to move the anonymous namespace's closing brace below the function instead of marking it `static`. That keeps it grouped with the other local helpers. `TiledForEngine` stays outside, as before. Before I move it, I have to grep the project for other uses or declarations of `tiled_engine_stride`, because a header prototype or a caller in another file would stop linking. The rounding logic, including the 0xFF80 and 0xFFC0 masks, stays as it is. Existing stride tests should pass unchanged. The real check is that the project still builds and links.